Exporting a month's orders from the order export window offers no say over voided orders. An order marked "Makulerad" in the order status file is handled the same as any other, so the accountant cannot tell from the result whether voided orders are in the file or how many there were. Wanted: voided orders are left out by default, and the closing summary says how many were left out and how to include them. A "Ta med makulerade" checkbox, reachable with Alt+M like the window's other controls, brings them back into the export.

Today the export window, opened from mnuExportera, asks for a file and on Enter exports the month. It then shows a summary of how many orders from which date range went to which file, plus notes about orders it could export only in part. It does not look at the status an order carries in Order/status.dbf. I want that status read during the export, with a voided order skipped unless the operator asks for it. The summary then needs one more sentence, after a blank line, saying how many voided orders were left out and naming the checkbox that brings them in.

I'll make it a checkbox on the window, named chkMakulerade, with the caption "Ta med makulerade". I'm not making it a confirmation asked after the fact because the export already finishes with one summary box, and a checkbox keeps the choice visible on the window. The window is meant to work by keys alone, so the caption needs an access key that no other control already uses. M seems free, but I still need to confirm that against the window's other captions. Pressing Enter should still export while focus sits on the checkbox. Otherwise a second export after ticking the box would not start from the keyboard.

The first export test has to keep passing. Its expected summary becomes just the count line and the file, with no note about a missing basket file. I still need to work out whether that comes from the test helper printOrder now writing the order's lines or from how the partial-export notes are produced. I'll confirm the note is only added when there is something to report, and that the voided-order sentence is likewise absent when no order was skipped. The CSV from that export should still hold two lines.

The new test prints order 1042 and marks it Makulerad in the status file. It gives the file dialog the same path twice and exports. The summary must read "0 order" followed by the skipped-order sentence. Then Alt+M must tick the box, and a second Enter must give "1 order" with no extra sentence. That pins down the default, the wording, the access key and the re-export from the same window.